Two METAR decoder source files each keep their own private copies of the missing-value test, the Celsius-to-Fahrenheit conversion, and the pattern wrapper that checks argument kinds when it is built. The copies have already started to differ in their comments, and a fix made to one could easily be left out of the other. These helpers should live in one place that both decoders share.

Today one decoder file and the remarks-side file each define IsMissing, CelsiusToF and a Pat class deriving from ScanPattern. The bodies match. Pat's constructor compares the pattern's arguments() count with the length of the kinds string, then checks each argument_kind against 'i', 'f' or 't' and calls std::abort on any mismatch. Only the comments differ. Keeping the duplicates invites drift, and if both ever landed in one namespace scope they would clash. I'll move all three into the shared metar_detail header. The two functions become inline so that each translation unit including the header does not break the one-definition rule.

Each source file then pulls them in with using-declarations, so existing call sites and the Patterns tables stay exactly as they are. I could have qualified every use instead, but that touches many lines for no gain. The header now needs cstdlib for std::abort, string_view for the kinds argument, and the scanner header for ScanPattern and ScanTarget. I'll also check that both source files still include what they use after their local copies are gone. Behaviour should not change. A test should still pin down that a Pat whose kinds string is the wrong length or the wrong type aborts. It should also confirm that CelsiusToF passes SFC_MISSING_F through unchanged and converts 0 to 32.